Writing an object key in the JSON text builder costs more than it needs to. After reserving room for the quoted key, it makes a second reservation check just to append the colon. Key writing is hot, so the key and its colon should be written with a single room check.

Today `key` calls `quoted<false>`, and `quoted` reserves room for the worst-case or exact escaped size plus two bytes for the quotes. `key` then calls `put(':')`, which probably checks capacity again before writing one byte. That check can never do anything useful, because the colon's byte could have been counted in the first reservation. I would rather not make `key` compute its own reservation and duplicate the short/long sizing logic from `quoted`. So I'll give `quoted` a defaulted `after` count that is added to the room it reserves. `key` passes 1 and then writes the colon directly through `pos`. Existing callers keep the default of 0 and behave exactly as before.

The edge cases are the two sizing branches. For short text the worst case is `size * kMaxEscapeBytes`. For text longer than `kExactRoomFrom` the room is the exact escaped size, so the extra byte matters most there. A test should write a key longer than `kExactRoomFrom` with escapes, ideally landing the colon exactly at the buffer's capacity boundary. It should check that the output is correct and that nothing is written past the reserved space. An empty key should also yield `"":`.